The language export should write each label's text exactly once, under the property name that fits that label's kind. Multi-line info labels belong under Lines, plain labels under Caption. Otherwise translators see duplicate or wrongly named entries, and those entries may not load back onto the right control.

The export test already opens TfrmProbeDialog and checks what is kept out of the file: no ".Name=" entries, no "No name", and nothing for wbMain. What it never checks is how a label's own text is keyed. The dialog has two kinds of label. lblInfo carries multi-line text and lblTitle is a one-line caption. I suspect the property walk treats every label the same, so one text can come out under both Caption and Lines, or under the name meant for the other kind. I still need to look at how the exporter picks the text property for each widget class and give each kind a single name.

The test should pin the rule in both directions. The export must contain lblInfo.Lines and must not contain lblInfo.Caption. It must also not invent lblTitle.Lines for the plain label. The existing check that QWebEngineView: stays out of the language's exclusions keeps guarding that the fix does not add that exclusion.